Window building checks the configuration again every time a window is made. It aborts if there are no window entries or if the first entry's URL type is neither "web" nor "local", and the same "at least one window" check also appears in startup and in app setup. A bad configuration is therefore caught late, and each extra window repeats work that cannot change. The settings are also copied into each new-window handler and into the multi-window state. I want the configuration checked once, when it is loaded, with the same abort messages, and then shared unchanged by everything that builds windows.

Today `build_start_window` and `build_webview_window` take a `SeloConfig` and a `ShellConfig` by reference. Each calls `first_window`, which aborts with "At least one window configuration is required" when `selo.windows` is empty. `build_start_window` also aborts with "url type can only be web or local" unless the first entry's `url_type` is exactly "web" or "local". When `new_window` is on, the handler lambda captures `selo` and `shell` by value, so every window that allows pop-ups holds its own copy of both. `open_new_window` reads `state->selo` and `state->shell` from `MultiWindowState`, which holds its own copies too. Startup repeats the empty check before taking `first`, and `setup_app` guards on `!captures.selo.windows.empty()` before it makes `SitePermissions`.

The cause is that nothing records that a configuration has already been checked, so every consumer defends itself. Since the check is tied to building a window, a bad `url_type` surfaces only when the first window is built, and every secondary window or pop-up runs it again for nothing. The copies exist because the handler may outlive the caller's references, so capturing by reference was not an option.

I'll have loading produce a `std::shared_ptr<const Config>` that is checked once, through `Config::checked`, and offers `selo()`, `shell()` and `main_window()`. The window builders, `handle_new_window_request` and the new-window lambda then take or capture that one pointer. An alternative is to keep the two parameters and just move the `url_type` check up into startup. That would still leave the by-value copies in every lambda, and nothing would stop a later caller from handing the builders an unchecked `SeloConfig`. A shared pointer to const is cheap to capture, cannot dangle, and its type says it has passed the check. Inside `build_webview_window` I can still bind `selo` and `shell` locally from the pointer, so the spec-filling code barely changes.

Edge cases: only the first window entry counts, so a later entry with a bad type must not cause an abort, and `main_window()` has to return the front one. The type comparison stays exact and case-sensitive, so "Web" and the empty string are still rejected. `pages_may_open_local_scheme` still compares `c.url_type` against "local". The data-folder abort from `util::ensure_data_dir` stays where it is, in `build_webview_window`, because it depends on the app and not on the configuration.

Other code has to follow. `load_embedded_config` should return the checked pointer. `run_app` can drop its own empty check and give the page-call and page-title handlers the pointer instead of a copied start URL. `setup_app` should take a plan that carries the pointer, and it no longer needs the empty guard. `MultiWindowState` should be built from the pointer and expose it as `config`. The headers and the existing tests need updating for the new signatures, and moving the startup code into its own namespace is a good moment to rename `generate_context`.

Tests should show that checking the configuration aborts with the exact messages for "Web", "file" and "", and for an empty `SeloConfig`. They should show that a valid first entry followed by a "file" entry is accepted and that `main_window().url_type` reads "local". They should also show that building the start window still aborts with "Can't create dir …" when the config folder's parent is a file, and that the spec still follows the first window entry.